The file commands (open, new, insert, save, Save As, save with character code, and toggling write protection) ignore the other editors of the same group. If another editor is doing work that changes documents, these commands still go ahead, open dialogs and may change or write the file. Each command should first check whether the group is busy. If it is, the command should stop at once, show "何らかの処理中です。" on the status bar, open no box or dialog, and leave the document alone. If the group is free, the command should hold the group's lock for all of its work, dialog included, and release it when done.

Today the file commands in the test fixture run against `gf::SoleEditor`. That registry models an editor alone in its group, so nothing stands between a command and the document. The group lock exists on `InstanceGroup` as `LockGroup(bool wait)`, `UnlockGroup()` and its held state. Until now only specific callers used it. The auto-save handler in the editor protocol is one: it waits for the lock, saves quietly and unlocks. The file commands work through the `OpenFileRegistry` interface, not `InstanceGroup`, so they cannot reach the lock at all. That is the cause: the lock is not part of the interface the commands see.

So the plan is to make `LockGroup`, `UnlockGroup` and `groupLockHeld` virtual on `OpenFileRegistry` and have `InstanceGroup` override them. Each command then opens with a non-waiting try. I chose not to wait here because these commands are user-initiated. Blocking the UI behind another editor's long operation is worse than a short refusal on the status bar, and a message box would be too loud for something the user can simply retry. Auto-save is different: it is asked for by someone else and must answer, so it keeps waiting. A scoped holder that releases on every exit path is better than pairing lock and unlock calls by hand in seven commands with early returns. The auto-save handler can use the same holder.

Save As shows the subtlety. The command takes the lock without waiting and keeps it through the dialog. The save it then performs also asks for the lock, and that call waits. The writer must not release a lock it found already held, or the command would lose its turn halfway through. The writer side probably checks `groupLockHeld` before it takes the lock and gives back only what it took itself. So for one Save As on a free group, the sequence of attempts is a try followed by a wait, and afterwards nothing is held. Toggling write protection and insert also need the guard, even though they do not write the file, because they change the document state that other editors rely on.

In this test I replace `SoleEditor` with a small fake. It records each `LockGroup` call's wait flag in order, refuses when `busy`, and tracks `held`. `HeldElsewhere` and `Claim` stay permissive so that only the lock matters.

The test covers every command while the group is busy. For each one it checks:
- exactly one attempt, and that attempt does not wait;
- the status bar shows exactly "何らかの処理中です。";
- no boxes and no dialogs appear;
- the path is unchanged, the document is still modified and not read-only, and the first line still reads "mine".

Then it frees the group and runs Save As with a scripted answer. It checks that the result is `kSaved`, that the file contents land at the new path, that the attempts were a try followed by a wait, and that the lock is released at the end.